Test databases on the Postgres server are made by copying a shared template, and every test process waits on one server-wide lock for the whole copy, even after the template exists. Suites running in parallel are therefore serialised on database creation. Worse, a run that is stopped while the template is being built leaves a half-made template behind, and later runs copy it as if it were complete. Once the template is ready, databases should be created concurrently, and an incomplete template should never be used. It should be rebuilt instead.

Today makeServerDatabase takes pg_advisory_lock(77) at the start and keeps it through everything. It checks pg_database for the template name, creates and fills the template if that name is missing, and then runs CREATE DATABASE … TEMPLATE while still holding the lock. The only thing it tests is whether the name exists. That means a template whose CREATE DATABASE succeeded but whose openDatabases step was interrupted counts as present, and it gets copied from then on. Postgres does allow several databases to be copied from one template at the same time. So the lock is only needed to stop two processes from building the template together, not to guard the copy.

I want a template to count as usable only once it is whole, and the server already has a flag for that: datistemplate. The check becomes a query for the name together with datistemplate. Setting IS_TEMPLATE true is the last step, after openDatabases has finished. When a process finds no ready template, it takes the lock and checks again, because another process may have finished in the meantime. If the template is still not ready, it drops whatever is left with DROP DATABASE IF EXISTS … WITH (FORCE), recreates it, fills it, marks it, and unlocks. The catch block still releases the lock before rethrowing. After that, the copy runs outside the lock. A separate marker table or a rename step would also work, but the catalogue flag costs nothing and cannot disagree with the database itself.

Some edge cases. The fast-path check runs without the lock, but that is fine because datistemplate only becomes true once the template is complete. FORCE ends any sessions still attached to a half-made template, which may include a stopped run's leftover connections. Names are still built from digits and a fingerprint, because database names cannot be bound as parameters. A test should pin down two things: a leftover template that is not flagged gets rebuilt rather than copied, and concurrent callers each get their own database.